The credit-note and payment-receipt modules each keep their own copy of the same machinery: declaring and fetching the next series/folio, step names and error contexts for saves, and reading an invoice's header and CFDI row. Consolidate these duplicates so both stores share one implementation and stay consistent.

The notes header declares noteFolio, which wraps documents::documentFolio over the Params keys SERIENCRED, SERIE and FOLNOTACRD. The receipt header has a twin receiptFolio over SERIEPAGO and FOLCFDPAGO, and ReceiptStore hand-holds its source_, options_ and previewFolio. The save code keeps step names in a table indexed by cast and error context strings in separate named constants. readCreditedInvoice reloads the invoice header fields and walks the CFDI rows by hand. Each of these has a copy in the other document types, so a fix to one copy misses the rest.

My plan is to drop the per-module folio functions and derive the stores from a shared documents::CountedStore<SaveStep> that owns the source, the options and folio preview/take. I will move the step names and contexts into one table checked with a static_assert on step order, and read the common invoice header through documents::readInvoiceHeader. Callers of noteFolio and receiptFolio probably still need a look. Tests should check that each step keeps its name and message, that the next folio and the "no folio left" case are unchanged, and that invoice UUID, uso CFDI and método de pago still come from the invoice's CFDI row rather than from a note's.